When a rig's objectFile cannot be used, the error is too vague to act on. It should name the file and give the system's reason, for example a missing file or a directory. A misspelled muscle skelegon should get a "did you mean" suggestion, so users can fix rigs quickly.

Today the AnObjectThatCannotServeIsNamed case for a missing object only checks that the message contains "objectFile: ". The reason the file failed is probably dropped. I want the message to start with the path as written and then give the OS reason in the form "none.lwo: cannot be read (No such file or directory)". Passing "." must produce "(Is a directory)". On some platforms a stream can open a directory without error, so I probably need an explicit directory check rather than relying on the open call failing.

Skelegon names need two different failures. A name that exists but is not selected in the primary layer keeps the current message, as the "Upper" case shows. A name that does not exist at all, like "Hnad", should report its JSON location (muscles[0].skelegon) and suggest the closest known name, "Hand". Transposed letters should therefore still count as a close match. The tests should pin down the full message text in each case.